The test support code for reading PDF text back through poppler, MuPDF and Ghostscript is longer and more exposed than it needs to be. The table of characters that the readers give in place of the code page 932 character runs to one entry per line, with its grouping spread over inline comments. The helper that runs a reader and returns its text is declared in the shared header, though it is an internal detail of this file. I want this file trimmed to a compact, self-contained form, with the header exposing only what other tests use and the behaviour of every test left unchanged.

Today `kAsTyped` is a constexpr array of string_view pairs, one pair per line. Each pair is a character a reader gives for a glyph of the collection, followed by the character code page 932 gives for that code. Short comments split it into four groups: the single-byte "-", "_", "`", "|" and "~" of the fixed and proportional faces, code 0x5C drawn as a yen sign, the double-byte codes, and the vertical forms poppler gives in vertical writing. The table is long only because of its layout. I can pack it four pairs to a row and name the four groups, in order, in the comment above the table. The comment has to follow the entries exactly: the seven single-byte pairs, then the yen pair, then the nine double-byte pairs ending at `{"\u301E", "\u301F"}`, then the vertical forms and the two `\u205D`/`\u205A` ellipsis forms at the end. I must keep every pair and its position, because anything that walks the table could depend on the order.

`ReadText` is declared in the header, with the comment about UTF-8 output and a silent standard error, but it is defined outside the anonymous namespace. My reading is that only code in this file calls it. That makes the header declaration needless surface, so I move the function into the anonymous namespace, close the namespace after it, and move the comment to the definition. `AsTyped` stays outside the namespace and stays in the header, because other tests use it. Before I drop the declaration, I need to check that no other test file calls `ReadText`. If nothing in this file calls it either, the anonymous namespace would draw an unused-function warning, so I also need to confirm there is a caller further down the file.

Inside `ReadText`, a switch over `TRenderer` assigns one of three command lines to a mutable string. A chained conditional can build the same string as a const value: Poppler gets the pdftotext command, Mupdf gets the mutool one, and anything else gets the Ghostscript txtwrite one. This does change one edge case. With the switch, a fourth enumerator would leave `command` empty and would probably draw a -Wswitch warning. With the conditional, that value silently falls through to Ghostscript. The enum has three readers now, so the behaviour is the same for every value that exists, but the fallback is something to keep in mind if a reader is ever added. The `ShellQuote` of the path, the `Run` call, and the `EXPECT_EQ` checks on exit code 0 and empty standard error all stay as they are.

The same tidying runs through the related test files. There, the repeated line-drawing document builders turn into one shared helper in the printer fixture header, and small wrappers such as a scoped deflate-thread setter and a one-go compression wrapper are folded into their callers. For this file, though, the only outside edit is removing the `ReadText` declaration from the header. I leave the `<filesystem>` include and the other includes in the header alone unless they are clearly unused now.

Nothing here is meant to change what a test checks, so the existing tests are the measure. The tests that compare each reader's text through `AsTyped` must pass exactly as before for poppler, MuPDF and Ghostscript, on both horizontal and vertical pages. A failure would most likely point to a pair dropped or mistyped while I repack the table.

I will also check that the result compiles cleanly with warnings on. Both a leftover caller of `ReadText` in another file and a forgotten caller inside this one would show up only at build time.